When the wizard's dialog font or the display DPI makes dialog units larger or smaller, the side picture and header picture keep their drawn pixel size. The layout scales, but they don't, so they end up too small or too large for the page and the header band. They should scale with the layout.

Today SetSidePicture creates the bitmap from the DIB at its native size with CreateDIBitmap, and the static control sizes itself to that bitmap. The header painter BitBlts the header bitmap unscaled, passing the client's right edge and the band's height as width and height. Both pictures were drawn for 8-point "MS Shell Dlg" at 96 DPI, where 8 vertical dialog units are 13 pixels. At any other font or DPI, the dialog units change size and the pictures no longer match. This matters more once the manifest declares system DPI awareness, because then Windows stops bitmap-scaling the whole window for us.

I'll declare one helper next to SetSidePicture, ScaledPictureSize. It uses MapDialogRect on an 8-unit-tall rectangle and scales both sides by that height over 13, which keeps the aspect ratio. I use the vertical unit rather than separate x and y units so the picture isn't distorted.

For the side picture, I want to pre-render into a compatible bitmap with HALFTONE StretchDIBits, since the control takes its size from the bitmap. If only one of the bitmap or the memory DC gets created, I must clean up whichever one exists. The header picture can stretch at paint time instead.

A test should compare the picture controls' rectangles against the page height at a larger DPI.